When the progress history cannot be written, for example because another copy of the program holds the file or the file is read-only, the work of that session is kept only in memory and thrown away when the program closes. The message shown carries SQLite's English text instead of a reason in the program's language. A history file made read-only stays unwritable even after it is made writable again. Unsaved work should be kept and added to the history at a later start, and the user should be told in their own language why writing failed.

Today, when a write fails, `scrivi` moves a damaged file aside and retries once. Otherwise it calls `fallito(e.what())`. `fallito` trims the pending vectors in `lotto_`, reports only the first failure, and queues a `NonScrivibile` problem whose detail is the path joined to SQLite's message. `apri` does the same with `a.errore`. So the text shown to the user is English from SQLite, and the detail mixes a UTF-8 path with foreign prose. Nothing happens to `lotto_` at shutdown, so a phrase finished while another process held the write lock is lost.

To fix the language, the problem should carry SQLite's result code instead of a string. `fallito` will take an int, remember it as `ultimoCodice_`, and put the bare path in `dettaglio`. The message builder can then choose a sentence for busy, read-only, full disk, I/O error, damaged file and so on. `Problema` gains a code field and a field for a previous path, so every place that builds one must fill all four members, including the two `Spostato` pushes. `sql::Errore` needs to expose `codice()`, and `Apertura` needs a code in place of its error string. Those other parts still need a look.

For the lost work I'll add `chiudi()`. It makes one last attempt to write. If `lotto_` is still not empty, it writes the batch to a side file next to the history with `scriviInAttesa` and returns a `Chiusura`. That struct holds the file, the last code, where the work was put (empty if that failed too), the unsaved batch itself, and any `Spostato` notices still waiting, so the caller can describe all of it. When `apri` succeeds, it merges waiting side files through `recuperaInAttesa`. A failure there must not stop the session from opening, so I catch `sql::Errore` and leave the files for a later start. A separate `recupera()` reopens when there is no open history but side files exist, which covers a file that has become free again.

The read-only case is subtle. SQLite opens a read-only file read-only, and the journals it leaves are read-only too. Those outlive the file's own protection, so making the file writable again does not help. Before calling `apriStorico` I check with `access` whether the file exists but is not writable. If so, I fail at once with `SQLITE_READONLY` and never let SQLite create those logs. A missing file falls through to normal creation.

There is also a case where the history location moves. `storicoTrasferito` builds a `Trasferito` notice only when the old file is a regular file, differs from the new path, and the new path does not exist yet. Otherwise it returns nothing. `annuncia` lets the caller queue such a notice for the greeting.

Tests should cover a phrase that ends while another connection holds `BEGIN IMMEDIATE`. That work should stay pending, be reported once with `SQLITE_BUSY`, and produce a translated message with no "locked" in it. Later, after a close and reopen, it should land in the history exactly once. Another test should show that a file made read-only and then writable again can be written afterwards.